The editor adapter is becoming a widget that holds its plain-text edit inside, rather than being one itself. The measurement runs in the window benchmark still reach for the document, text cursor and toPlainText directly on RichTextBox1, so they will no longer build. I want them to keep measuring the same things through what the adapter now offers.

That covers three places. The check that Velmora's shown month matches its floor. The per-step timing of Velmora's overwrite. The read-back comparison against toPlainText. These numbers have to stay comparable with earlier ones, so a regression still shows up.

Run::window now uses RichTextBox1 as if it were a QPlainTextEdit. After the month is shown, it compares blockCount and characterCount of the adapter's document with those of the floor editor, and requires both text cursors to sit at the end. On a mismatch it prints a blocks/characters diagnostic before failing. The read-back row checks that text() is as long as toPlainText() plus one per break between blocks, and then times text() against toPlainText(). Once the adapter only wraps its edit, none of these calls exist on it any more.

For the shown-month check I will compare in the adapter's own terms: text length and caret, where a break counts as CR LF. The floor is still a plain editor, so its length has to be converted. characterCount includes one separator per block, the last one included. The plain length is therefore characterCount minus one. Each of the blockCount minus one breaks adds one more character when written as CR LF, so the total is characterCount plus blockCount minus 2. For an empty document this gives 0, as it should. The floor condition stays the same: its cursor must be at the end. Velmora's condition becomes caretPosition equal to textLength. I will drop the fprintf, because its block counts no longer describe the adapter. The failure message stays as it is.

For the read-back row the reference has to be the inner plain edit reading the same document. The adapter's tests reach that edit with findChild<QPlainTextEdit *>, and I will do the same here. Both the consistency check and the floor side of measurePairs will go through that pointer. This keeps the floor from paying any adapter overhead. Calling the adapter's own text() for the reference would measure nothing useful.

In the overwrite breakdown, the guard step reads a FileStamp through diary::readMonthFile before the loop and then times storage::checkUnchanged. I will time the work the guard does instead: open the month file read-only with O_CLOEXEC, run storage::guard::hashFrom over the descriptor, and close it. The stamp setup before the loop then goes away. I still need to confirm that this matches what the overwrite really does on its guard path, so that this column keeps meaning the same thing. I also need to check that the file has the includes for open and close and the guard header. The descriptor is not checked for failure. The month was just written, so that is probably acceptable in a benchmark.

Nothing here is a test in itself. The fail() paths are the assertions: a shown month whose CR LF length or caret differs from the floor's must still fail, and so must a text() that disagrees with the inner toPlainText plus breaks. The adapter's own test suite changes alongside this and should pin down select, caretPosition and the CR LF counting that these checks rely on.